When many stations are on screen, the rack panels in the work window spend too much time repainting. Each blink step or status report queues a separate repaint for every tile that changed. Every visible tile asks the style to draw its check box from scratch, and the panel still runs frame painting even though its frame draws nothing. On top of that, the selection summary is recalculated on every rack layout, even when no station has left. The panels should keep exactly the same look and behaviour while costing far less per update.

Today `redrawTiles` walks the rack's stations, stores the new `tile.frame` for each one that changed, and calls `update(tileRect(s))` for every changed tile that is shown. `paintEvent` starts with `QFrame::paintEvent`. Then, for every shown tile, it fills a `QStyleOptionButton` and calls `style()->drawPrimitive(PE_IndicatorCheckBox, ...)`. The widget is set up as `QFrame::Box` with a line width of 0, so the frame is probably invisible, but its drawing path still runs on every paint.

When a whole rack blinks in step, those costs add up. Dozens of small `update` calls each go through Qt's region bookkeeping, and that can cost more than the painting they trigger. The style primitive redraws the same four images over and over, because a check box can only be checked or not, hovered or not. So I want three things: merge the dirty tiles into a single request, draw each of the four indicator states once and reuse it, and drop the frame entirely.

To merge, I build a `QRect` as the union of the changed tiles and call `update` once if it is not empty. A union rectangle can take in unchanged tiles that sit between changed ones. Those tiles simply repaint the same content, and one large rectangle is still cheaper than many requests. I could accumulate a `QRegion` instead, but that brings back the bookkeeping I am trying to avoid. The return value, the count of changed tiles, stays the same.

For the indicators, I add a lazily filled array of four pixmaps indexed by checked plus twice hover. A const `indicator` accessor builds a missing entry: a transparent pixmap sized from `PM_IndicatorWidth`, drawn with the same option state the paint loop uses today. The array is mutable, so the const accessor can fill it. The mark stays in the same place: its left edge is at `box.left() + 2`, it is centred vertically using half the pixmap's height, and the text rectangle starts from the mark's right edge as before. Because the option takes its palette and style from `initFrom(this)`, the cache goes stale if either changes, so a `changeEvent` override clears it on `StyleChange` and `PaletteChange`. One edge case needs a look: the pixmap is created without a device pixel ratio, so on scaled screens the mark may render differently than when it was drawn straight onto the widget.

For the frame, I switch to `QFrame::NoFrame` and drop the base-class paint call. Since the line width was 0, the contents rectangle probably does not move, but tile placement and height should still get a quick check. Background filling through `autoFillBackground` is unaffected.

Outside this widget, the form gains `stationAppended` and `stationRemoving` entry points, and the link observer calls those instead of reaching into the view. `stationRemoving` marks the selection summary as due. `layOutRack` then refreshes the summary only when that mark is set, and clears it, instead of refreshing on every layout.

Tests should check several things. `redrawTiles` should report the same count of changed tiles and issue a single repaint covering all of them. All four indicator states should look the same as the direct style drawing did. A style or palette change should rebuild the cached marks. Finally, a layout with no removal should leave the summary untouched, while a layout after a removal should refresh it exactly once.